The record codes (FORROW, DBLROW, MATRIX and the others) are moving from plain integers to a scoped enum in the postsolve namespace. The damage-cut tests in this test file still compare raw integers read from the record file against the codes directly, and that no longer compiles. The tests should build again and keep checking the same bytes.

The test decodes record codes straight from the binary with I32, which returns an int. It then compares them against the code names: an ASSERT_EQ against DBLROW in the unread-tail test, and equality checks against FORROW and MATRIX in FixedFieldBytes. With RecordCode as a scoped enum there is no implicit conversion to int, so these comparisons stop compiling. The generator already uses an AsInt helper wherever it needs the integer value of a code, for example when indexing its quota array. I will use AsInt here too, so the conversion is explicit and matches the rest of the code.

The other option is to cast the I32 result to RecordCode. I prefer converting the enum side, because code also indexes kFixed, and a value read from corrupted bytes is not guaranteed to be a valid enumerator. Keeping code as an int means those checks stay plain integer comparisons. The file probably also needs the enum names in scope, through a using-enum or a qualified include; I still need to check that. Behaviour does not change. The tests should still find the same fixed-field offsets and the same DBLROW row.